Console messages can only go straight to standard output through global functions, so tests have to capture stdout to check them. A stage cannot hold its messages and print them later in order. Fatal errors are also tangled into the logging code. I want logging that can write to standard output or to a string, and fatal errors handled apart from logging, with today's message text unchanged.

Right now Log_Printf formats into a fixed 1024-byte MessageBuffer with vsnprintf, then writes the text and a newline to stdout with fputs/fputc. Log_Progress formats its message and hands it back to Log_Printf as "%s\n", which gives the trailing empty line. Sys_Error also lives here: it prints "ERROR: " plus the message, flushes stdout, calls File_DiscardUnfinished and Sys_Terminate. Because everything is a free function writing to stdout, the tests rely on CaptureStdout. The error path pulls the file and fatal headers into what should just be logging.

I turn the log into an object in namespace common that holds a reference to a sink. Printf builds the whole line, newline included, and makes one Write call. A standard-output sink writes through fwrite, so the C library buffer stays in use. A collecting sink appends to a string, for tests and for stages that print later. The sink must outlive the log. Formatting now returns a std::string, probably from a shared helper in common/message.h, still capped at 1023 characters. Progress keeps going through Printf with "%s\n", so the output stays byte for byte as today. A progress text of 1023 characters comes out without its empty line. Sys_Error leaves this file, and its callers still need a look. The tests move to common::Fail and FatalMessageOf. The log test should use a collecting sink and pin down the empty line from Progress, the cut at 1023 characters, and that full-length progress case.